Rich-text widgets and HTML table cells decode any `<img>` they are given, whether by file path or by data: URL, with no size check. A small file that claims enormous dimensions can exhaust memory. Images in the text browser should go through the image budget, and a refused image should show as a broken image.

Right now TTextBrowser has no `loadResource` override, so image resources go straight through `QTextBrowser::loadResource` and are decoded however the document likes. The other rich-text holders have the same gap: the edits, the code edit and the delegate's cell document. The fix is a shared `TTextImages::image` helper that checks the claimed size against the budget and only then decodes. The browser differs from the edits in one way. Its base finds files along the search paths and returns their raw bytes. So I can't just take the `QUrl` as the edits do. I call the base first and pass what it finds to the helper, which then checks and decodes those bytes. That keeps search-path lookup working, and it limits the budget to image resources. Other resource types still come back exactly as the base found them.

Every holder needs the include and its own override. The cells need a small `QTextDocument` subclass that caches each image via `addResource`, so layout and painting decode it only once. Tests should cover GIF, JPEG and PNG bombs, a small PNG and non-image bytes, each loaded both by path and by data: URL. Each bomb should render at the broken-image placeholder size. The small image should keep its real size.